The app picks its UI language from the environment in a way that differs from how the system's own programs do it. If LC_ALL=C is set and LANG is German, the user still gets German, though every other program shows English. Every one of LC_ALL, LC_MESSAGES and LANG currently adds a language, even when a higher-priority one is set. The app should follow the usual rules for choosing the language of messages, so its language matches the rest of the system.

Right now preferred_ui_languages first goes through the colon-separated entries of LANGUAGE. It then adds the value of every one of LC_ALL, LC_MESSAGES and LANG that is set. Each entry is turned into a language name, and "C", "POSIX" and duplicates are dropped. That gives two faults. A lower-priority variable still adds its language after a higher-priority one has been found. And a C or POSIX locale is skipped as an entry instead of stopping the lookup, so LANG=de_DE under LC_ALL=C still counts as German.

The fix is to find the locale of messages first. That is the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. If none is found, or its language name is "C" or "POSIX", the result is an empty list, which means English, whatever LANGUAGE says. Because the check runs on the language name, C.UTF-8 counts as C too. Otherwise LANGUAGE's entries come first, followed by that single locale. The add lambda keeps its filter for empty, C, POSIX and duplicate names, so "POSIX:de" in LANGUAGE still yields "de". Empty values of the variables are skipped rather than chosen. The header comment on preferred_ui_languages needs the same description.

The test table has to pin down each rule. LC_ALL alone wins over LC_MESSAGES and LANG, and LC_MESSAGES wins over LANG. LC_ALL set to C, POSIX or C.UTF-8 gives an empty list even with a German LANG or LANGUAGE. LANGUAGE with no locale set counts for nothing. Empty strings fall through to LANG, and POSIX inside LANGUAGE is skipped. Callers such as german_from should probably need no change, but that still needs a look.